Before a run empties target tables, two places decide whether any of those tables hold rows. The window counts the rows so it can warn the operator. The backup step separately checks whether any row exists so it can decide whether to take a copy. The two checks are written independently and could drift apart, so the copy might not match what the operator was warned about. Both should draw on one shared answer: which emptied tables hold rows, and how many each holds.

Today `TFPrincipal::ConfirmaApagar` opens its own `TargetQuery` on `ibdOrvalis_`. For every ticked `RunTable` it splits `emptiedTables` on commas and runs a `COUNT(*)` on each name. Every name with more than zero rows goes into the warning text. Separately, the conversion controller's `MakeBackup` calls `AnyHoldsRows` on each ticked step until one holds a row, which runs a "FIRST 1" probe. Both answer the same question, "does this run destroy data?", with different SQL in different places.

I will replace `AnyHoldsRows` with one backup-side function, `RowsToEmpty`. It takes the ticked tables and the database and returns, in run order, each emptied table that holds rows together with its row count. That is exactly what the dialog needs, and the backup only needs to know whether the result is empty. I am choosing full counts over keeping the cheaper "FIRST 1" probe because the dialog needs the numbers anyway. A single definition also keeps the question asked and the copy taken in agreement. The window then only gathers the ticked tables through `CaixaDaTabela` and formats each entry with the Brazilian locale. That means it no longer needs the `TargetQuery` header.

Edge cases stay as they were. Tables with zero rows are left out, so when no ticked table holds rows the dialog returns true without asking. The count still happens on the window's thread before the run's thread starts. `MakeBackup` must build its list of table pointers from `ticked`. A test should give two ticked tables, one empty and one holding rows. It should check that only the table with rows comes back, with the right count, in order, and that an all-empty selection returns nothing.